Writing a file atomically reports failure today as a bool, with the reason put into an optional std::string out-parameter. A caller that skips the pointer gets no reason, and the style does not match the Status/Error results the rest of the code is moving to. The atomic write should return that same Status type: success carries nothing, a failure carries its message. The behaviour stays as it is now. A failed write leaves the old file untouched, and the messages keep their present wording.

Today WriteFileAtomically returns bool and takes a std::string* error that defaults to nullptr. Its helper Fail writes "what: strerror(err)" into *error when the pointer is non-null and returns false. There are two failure paths. One is when CreateTemporary yields no descriptor. The other is when the write, flush or rename step leaves ok false; that path first resets the fd and unlinks the temp file. Because the error pointer is optional, a caller can drop the reason without noticing. The server start, the log book and the tree archiver are all being moved to the Status/Error types from util/result.h at the same time, so this function should match them.

I'll turn the helper into Failure, which builds and returns an Error from the same text. The function then returns Status: `return {}` on success, `return Failure(...)` on the two failure paths. Failure gets a new name because the file no longer has anything that fails through an out-parameter. The header drops the parameter and includes util/result.h, and its comment no longer talks about *error. Two calls are deliberately left unchecked: the fchmod/fchown attempt and the folder fsync after the rename. I'll record why in comments. A mode that can't be copied leaves the umask default, which any new file gets. A folder that can't be flushed doesn't undo content that is already on disk.

Every caller that passed an error pointer or tested the bool still needs a look, and so do the tests. Tests should pin down three things. Success returns an ok Status. A flush injected through SetFlushToDiskForTesting returns an Error whose text starts "cannot write " followed by the target. In that case the old file is untouched and no temporary file is left behind.